When a temporary file cannot be written because of where $TMPDIR points, the messages don't say that $TMPDIR is at fault. A spill during a tight `--memory` transpose names only a bare folder path. When the old contents of a target have to be saved in $TMPDIR and that fails, the message is worded as an error about the target, and the path is neither quoted nor escaped. Users should be able to see at once that $TMPDIR is the problem, with the path shown the same way as everywhere else.

The same tests should also confirm one more thing: a `--memory` budget far larger than the machine's RAM still works for small piped input.

Today `SpillFile::Fail` builds "cannot write a temporary file in " followed by `quoted(folder_)`, and `Read` builds the matching "cannot read" text the same way. If `folder_` is the value of $TMPDIR, the user sees a path with nothing tying it to the environment variable they set. In `OutputFile::OpenInPlace`, when the last place tried is under $TMPDIR, the code throws the raw error text followed by " in $TMPDIR (" and the unquoted, unescaped `tmp`. That reads oddly, and it does not say that copying the old contents was the step that failed.

For the spill file, I'll add a small `Where()` helper. It returns "$TMPDIR (" + `quoted(folder_)` + ")" when `folder_` equals `getenv("TMPDIR")` exactly, and plain `quoted(folder_)` otherwise. `Fail` and `Read` both use it, so write and read faults word the folder the same way. Comparing against the environment, instead of storing a flag when the folder is chosen, keeps the change local. It also leaves spill folders placed beside the target, probably via `SpillFolderFor`, worded as before. One caveat: a $TMPDIR with a trailing slash or another non-canonical spelling won't match. I accept that, since it only falls back to the old wording.

For `OpenInPlace`, I'll reword the exception as "The old contents cannot be copied to $TMPDIR ('…'): " followed by the error text, passing `tmp` through `PrintableName` so control bytes are escaped the way other names are. The surrounding "cannot write '<target>': " prefix probably comes from the caller that wraps `EInOutError`. That needs a look, so the test can pin the full line.

The tests should cover three cases. First, $TMPDIR points at a regular file and the input is large enough to spill under `--memory 64K`: expect "Invalid filename." with the $TMPDIR wording. Second, $TMPDIR is a 4k tmpfs: expect "I/O error 28." Third, a read-only folder whose target has old contents, run with HOME and XDG_STATE_HOME unset so there is no state folder to fall back on and $TMPDIR is the last resort. Mounting needs privileges, so the tmpfs cases only run when `mount` succeeds. Afterwards the test should check that the tmpfs is left empty and the old target bytes are untouched, then restore permissions and unmount. Separately, I'll pin that a `--memory` budget of twice physical RAM plus 8G, given as a "G" value, lets both `copy` and `transpose` of tiny piped CRLF input succeed and pad the short row correctly.